When the command line echoes back what a user typed, or reports a text with its control characters escaped, invisible characters such as zero-width or direction marks pass through unmarked. The echoed text can then look different from what was actually given. Such characters should be shown in visible form, so the user sees exactly what the program received.

Today echoedInput walks the input one character at a time. It keeps a surrogate pair together, escapes control characters and copies everything else as it is, stopping with "…" once kMaxEchoedLength would be passed. withControlsEscaped escapes controls only. An invisible character is not a control here, so it reaches the message untouched. Elsewhere the project is starting to refuse invisible characters in fields, list lines and the cheque draft, and those refusals probably quote the value through these helpers. Printing the offending character raw would leave the user unable to see it.

I reuse InvisibleCharacters::escaped, from the shared header the rest of the project includes, rather than widening isControl. Controls and invisible characters stay separate checks, so firstControlCharacter keeps its meaning. In echoedInput I escape each piece before measuring it, so the length cap counts the visible escape and never cuts one in half. Surrogate-pair pieces go through the helper whole. A test should check that a zero-width character comes out escaped, that the cap still holds near the limit, and that controls keep their old escape.